Requesting "AUTO" for a reference plane only ever answers "Error", even though the measurement side now exists. AUTO should fit the plane to the stored measurement. Without a calibration it should answer "No Cal", so callers can tell a missing calibration from a bad request.

Right now SetRef treats an AUTO request (matched case-insensitively through Upper) as unsupported and returns "Error". The comment says this waits for the measurement members. Those members are arriving now: the stub bodies for Measure, GetData and the like are leaving the stub file. So I can route AUTO to a trace-maths helper that takes the context and the parameter, include its header, and let it report its own outcome. At the same time, APPLYDEM can set DeembedOn, and SetSysZo can hand valid impedances in the 11 to 199 range to the conversion instead of refusing them.

The settings test runs with no calibration loaded, so the row for S11 with "AUTO" should now expect "No Cal" rather than "Error". The next row, an S11 "?" query answering "0", should stay as it is. That pins down that a refused AUTO leaves the stored S11 length untouched.